The device emulator replies to a connect request with only the connect acknowledgement. It never reports the hardware and software versions that a real interface sends right after. A host under test therefore cannot read firmware versions from the emulator, and it cannot see a version change after a flash. The emulated device should follow its connect answer with both versions. It should use the correct codes for each command set, and the bench should be able to set the values.

Today `handleFrame` records the frame in `m_state`. When the frame is the connect request with value 1, it returns a single `inputReport(m_connectCode, 1)`, or nothing if `answerConnect` is off. I want that branch to return three reports: the connect echo, then the hardware version, then the software version. Dalvo uses 0x1003 and 0x1004 for these, and the other command sets use 0x1201 and 0x1202. The values come from new members `m_hardwareVersion` and `m_softwareVersion`, packed as major << 16 | minor and defaulting to V1.00. I also add a `setVersions` setter so the server can apply the bench's "hardwareVersion" and "softwareVersion" fields. When `answerConnect` is false, the device should still answer nothing at all, not just drop the echo.

The server also needs to compare versions when it re-reads the bench. If they differ, it treats the device as restarted and closes its links. The header comment has to describe the new answers as well. A test should send a connect request to a Dalvo device and to a Newer device and check the three reports in order, with the right codes and values. It should check the defaults and the values after `setVersions`, and confirm that no reply comes when connect answering is off.